When thumbnail comparison is on, the second round of duplicate search skips neighbours of any pair that was confirmed only by the visual look. A cut or turned copy that is linked to the group only through such a pair is never compared with the other copies, so real duplicates go unfound. Every confirmed pair should lead to these further comparisons.

Today, inside the opzioni.miniatura block, I build a reduced edge list (posate) that keeps only the archi whose risultato.coppie[k].conferma is not Conferma::Sguardo. I then hand that smaller Grafo to dueVicine, so two-step neighbour pairs come only from pairs laid together by features or alignment. The comment gives the reason: two cards of one view that the look alone took for one would bring each other's copies. The cost is that a copy reachable only through a look-confirmed pair is never proposed, and that is the gap described above.

I am dropping the filter and passing the full archi. Each proposed pair still goes through giudicaTutte with the same opzioni, so a wrong look-only link can add candidates but not confirm them on its own. I expect risultato.candidate to grow, and it should, because seconde is larger. The comment that justified the filter has to go with it. To pin this down, a test should use three items where A–B is confirmed only by Sguardo and B–C by features, and check that A–C is offered as a candidate and judged.